When the protocol asks for an update with a very large delay, `ScheduleUpdate` computes its deadline with signed overflow. The deadline can wrap into the past, so a delay meant to mean "practically never" fires at once. Huge delays should instead clamp to the latest representable deadline.

Right now `ScheduleUpdate` casts `SteadyNowNs()` and `delay_ms` to `std::int64_t` and adds `delay_ms * kNanosPerMilli`. With a delay near the top of `uint64_t`, that cast and multiplication overflow. The result can be negative or lie before now, so `Update()` sees an expired deadline and ticks. Checking the product after the fact would not help, because the overflow has already happened and in signed arithmetic it is undefined. I will work in unsigned instead. First I compute how many milliseconds fit between `now` and `INT64_MAX`, with `now` clamped so the subtraction cannot underflow. If `delay_ms` is at least that room, the deadline becomes `INT64_MAX`. Otherwise `now + delay_ms * kNanosPerMilli` stays in range. `kNanosPerMilli` becomes unsigned to match.

Using `>=` rather than `>` rounds a delay exactly at the boundary up to the cap, which is harmless. The earlier-deadline-wins logic does not change. A test should send the maximum `uint64_t` delay and assert two things: `last_deadline` equals `std::numeric_limits<std::int64_t>::max()`, and an `Update()` call does not tick.